The careful complex-arc and square-root fallback paths divide double-double intermediates by two through a private, single-purpose halving helper. That sits beside the general power-of-two scaling used for double-double values elsewhere, so there are two ways of doing the same thing, and their edge-case behaviour could drift apart. I want these paths to use the same scaling as the rest of the double-double code, with no file-local variant. Results must stay the same for all ordinary inputs.

Today `halved` builds a new DoubleDouble from `v.hi / 2` and `v.lo / 2`. It has four callers. In `carefulArcParts` it halves `aMinus1` and `aMinusX` in the x < 1 branch, and `aMinusX` in the other branch. In `sqrtPartsCarefully` it halves `magnitude + |x|` before `squareRoot`. Dividing each limb by two is exact in normal range, so the helper is correct where it is used. The trouble is that it is a one-off. It repeats what a general power-of-two scaler does, and readers cannot tell whether it treats tiny limbs or the non-overlap invariant the same way.

I'll replace every call with `scaledBy(x, -1)`, which means scaling by 2^-1, and then delete `halved`. I need to confirm that `scaledBy` takes an exponent argument and that it is visible at these call sites. If it is not yet declared before line 623, it has to be moved or declared earlier. I prefer this to keeping `halved` as a thin wrapper around `scaledBy`, because a wrapper would keep the duplicate name alive for no gain. I also don't want to inline `/ 2` on the limbs at each site, since that spreads the same concern across four places.

The edge case to watch is underflow. When `lo` is subnormal, halving it can round, so `scaledBy` should behave at least as well as plain division there. These paths are already the cold fallbacks for inputs near float ties. Tests should pin down the `carefulArcParts` outputs for points on both sides of x = 1, including y = 0, where the `isZero(y)` shortcut applies. They should also cover `sqrtPartsCarefully` results for near-tie inputs, and the expected values should not change.